Many call sites declare a variable on one line and only fill it from a fallible call on the next. The variable therefore has to be default-constructible and is briefly left with a meaningless value. These sites should declare and initialize in one step from the successful result. The early return of the error must stay exactly as it is.

Right now the read loops here (copy_fd and read_file) declare `std::size_t n;` uninitialized and then call DRIVE_TRY_ASSIGN(n, read_some(...)). If read_some fails, the macro returns the error before n is ever read, so behaviour is correct. Still, the pattern splits the declaration from its meaning and leaves n indeterminate for a line. The same shape recurs in other files. There the placeholder either needs a default constructor (NodeListing, Value, EngineRef, JobSyncCounts) or is given a dummy initial value, as with `bool on = true` and `bool more = false`.

DRIVE_TRY_DECLARE is already used elsewhere, for example for `auto reader` in decode_cursor. It takes a declaration plus an expression, so I'm switching these sites to it rather than writing a new helper. The early return on error should not change, and neither should the zero-length end-of-file check. I'll convert every DRIVE_TRY_ASSIGN site that immediately follows its own declaration. For one site I'll use `auto` because the pair map type is noisy. Tests only need to confirm that read failures still propagate and that short and empty reads still end the loop.